The energy input sources don't follow the project's house formatting. Includes are out of alphabetical order, and a one-line helper runs past the column limit. The code should be brought in line with the formatter so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the include block lists "forms/typed_input.h" before "forms/control_array.h", which breaks alphabetical order. The anonymous-namespace helper CodeOf also packs its whole body onto one line that exceeds the column limit. CodeOf returns the combo box's ListIndex as an Integer, mapping a negative index to 0. A sibling source has the same include ordering and the same one-line CodeOf, and the other files in this sweep are also being reflowed to the formatter's output. So the cause is plain formatter drift, not a logic problem.

I'll swap the two forms includes into sorted order and break CodeOf into a braced body with the return on its own line. I'll keep the ternary exactly as it is, and the negative-to-zero mapping stays identical. I considered folding the duplicated CodeOf into a shared header, but that would change structure in what should be a pure formatting pass. No test needs to change beyond confirming that everything still builds and the existing tests stay green.